The number parsers in the xboard and UCI protocol code reset errno and check it for ERANGE, even though strtoul and strtoll already return a saturated value when they overflow. We want that redundant errno handling and the includes it needs removed, with parsing results unchanged.

ReadWholeNumber checks three things. It requires a leading digit, it sets errno to 0 before strtoul, and it rejects the result if anything follows the digits, if errno is ERANGE, or if the number exceeds INT32_MAX. On overflow, strtoul returns ULONG_MAX, and that is always above INT32_MAX, so the errno test never rejects anything the bound doesn't already reject. A leading minus sign can't reach strtoul because the first character must be a digit. So I can drop errno and the cerrno include here. I'll add a comment noting the saturation, so the missing check doesn't look like an oversight.

UCI's SpinValue follows the same pattern with strtoll. A saturated LLONG_MAX or LLONG_MIN already falls outside any i32 min..max, so tooLow and tooHigh clamp the value the same way. The cerrno and algorithm includes in that file should go too, though I still need to confirm nothing there uses std::min or std::max. Tests should check that a level field of digits far beyond 64 bits is rejected and that an overlong Hash value clamps to the maximum.